Many test fixtures open the shared "OmbrixMap" output layer rings with their own copy of the same loop. Some check validity, some check null as well, and some check nothing. We want one shared way to open all program layers, so that every test fails clearly when a ring cannot be opened.

In this fixture, SetUp loops over ProgramLayers::Count and calls TMemoryLayer::CreateOrOpen(W, H, 0, "OmbrixMap", n) for each slot of OutputLayers. It then asserts that each layer is non-null and valid. Other suites copy the same loop with different sizes (1920×1080, 720×576). Several of them call IsValid without a null check, and the suite-level SetUpTestSuite copies assert nothing. So a failed open there only shows up later as a crash or a confusing failure inside a test.

I'd rather put this in one support header, support/OutputLayers.h, with ombrix::test::openOutputLayers(width, height). It returns whether every layer opened non-null and valid, so each call site becomes a single ASSERT_TRUE. A helper returning bool fits better than a gtest-asserting helper because gtest's ASSERT macros only return from the function they sit in. Fixtures that also reset SetOnAir(0) keep that loop themselves, since it isn't common to all suites. Sizes stay per-fixture, so the helper must take width and height. It should still be checked that a failed assert inside SetUpTestSuite actually stops that suite.